Several grid painting test files each build the same fixture: a form with a borderless white grid, silver fixed cells and six columns, plus a grab of the painted grid. They also each carry their own copies of the pixel-colour and pixel-counting helpers. The theme tests here should use one shared fixture and one set of pixel helpers, so a later fix needs making only once, while every existing test keeps passing unchanged.

Today TThemeForm sets everything up itself. It makes a 700x450 form, places a TThemeGrid at 640x400 with ssNone scroll bars, clWhite colour, clSilver fixed colour, six columns and a default column width of 100, then moves the selection to row 9, column 5. Shot shows the form, settles and grabs the grid widget. The file also defines PixelAt and CountColour. The paint-colour and graphics test files repeat the same fixture almost line for line. The paint-colour one differs only in a column width of 90. The graphics one differs in having its own counting helper, named Count, instead of CountColour. The shared ui-test header in namespace uitest now gains inline PixelAt, CountPixels and CountColour, along with a TGridOnForm template that has its own Shot.

I am replacing the local struct with one derived from a shared painted-grid fixture, passing the width of 100 to its constructor and keeping only the selection move. The local helpers must go, because with uitest pulled in they would collide or become ambiguous with the header versions. I would rather not use TGridOnForm directly. Its defaults of a 600x400 form and a 500x300 grid differ from what these tests measure, and every Inner and CellRect pixel position depends on the exact geometry and colours. So I need to check that the shared painted fixture really reproduces the 700x450 form, the 640x400 grid, no scroll bars and the white and silver colours. The existing indicator and colour tests are the check: they should pass untouched.